The chart title and the axes are each tied to the concrete axis-panel chart class. Each of them carries its own copy of the same change-then-redraw plumbing: a back pointer, a Repaint helper, a Change template and pen or brush OnChange hookups. These parts should only need a small owner interface. Each chart part should not repeat this code, so that parts stay decoupled from the panel and are easier to reuse and test.

Right now TChartTitle stores a TCustomAxisPanel* chart_ and defines a private Change template that calls SetIfChanged and then Repaint. Repaint calls RequestRedraw when chart_ is non-null. The constructor hooks frame_ and brush_ OnChange to Repaint. TChartAxis has the same pieces, and TChartAxisTitle goes through axis_->Repaint(). This is three copies of the same idea, and each of them depends on the full panel header. I want to derive TChartTitle from a shared TChartPart base, declared with TChartOwner in tchartowner.h. The base holds the owner and supplies Change, RedrawOnChange, Canvas() and Chart(). The constructor then takes a TChartOwner*, SetText(QStringList) becomes an inline Change(text_, v), and the chartproperty.h include and the TCustomAxisPanel forward declaration go away.

In the implementation, SetCanvasFont becomes a direct canvas.Font assignment, and PlotRect/SetPlotRect go through Chart(). That means the owner interface has to expose PlotRect and SetPlotRect. I still need to check that assigning the font directly matches what SetCanvasFont did. A test should check that changing text, frame or brush requests exactly one redraw, that setting the same text does not request one, and that Draw still shrinks the plot rectangle as before.